After an automatic fit, the equation text gives the parameters with no uncertainty, so there is no way to tell how well the data pin them down. We want each fitted parameter shown with its standard error ("± …"). The linear sine model (mkSineLin) also needs this. It reports the derived equation y'' + r'.y + b'.Sign(y') = c' and its start values, and those lines should carry the error propagated from the fitted parameters. Its offset comes from the data, not the fit, and must not be treated as fitted.

Today, for mkSineLin, TMdlSinusPure::ParamLines computes five derived quantities directly from FParams: r, b, c, y(0) and y'(0). It formats each with no error. The base class is gaining a covariance matrix over the fitted parameters, built in ComputeErrors. It also gains PropagatedError, which takes a function of the parameter array and carries the covariance through that function's gradient, and ErrorSuffix, which turns an error into " ± …" or an empty string. The derived lines here are nonlinear in the parameters, so I can't pick errors off the diagonal. Each one needs propagation through its own formula.

I'll express every derived quantity as a lambda over the parameter array. That single lambda then gives both the value, evaluated on FParams, and the error, via PropagatedError. Keeping one formula per line avoids two copies that could drift apart, which would happen if I wrote the value and the gradient out by hand. The formulas themselves don't change.

The offset, parameter 0, is the data's mid-range or mean, not something the fit determines. So I'll override FittedParams to list indices 1 through ParamCount()−1. That keeps the Jacobian from getting a column for a parameter the fit never adjusted. The base class then reports NaN error for the offset. r = c² and b have no term in q[0], but c' = q[2]²·q[0] and y(0) = q[0] + … do. I'll need to check how PropagatedError handles a dependence on a parameter outside fittedIdx_; probably it ignores it. When there is no covariance (hand-set values, no convergence, too few points), ErrorSuffix should return empty, and the lines should then match the old output. A test should fit a clean sine and check that each line starts with the old value text followed by " ± ". A hand-set parameter should give lines with no suffix.